An encoded export can come out shorter than the part it was meant to cover, and nothing catches this, so a clip can silently lose its end. Each run should know the minimum length its output must reach, so a short result is noticed instead of passing as done. The choice of how much location an export reveals should also be usable outside this exporter header.

Today the exporter keeps a list of Run entries, each holding only the ffmpeg-style argument list and the part file it writes, and steps through them with run_. Nothing records how long each part must be. A run can exit cleanly yet produce output shorter than intended, and the exporter cannot tell. I am adding a seconds field to Run, defaulting to 0, that holds the minimum length the part must reach. Where runs are queued, each needs its expected duration filled in. Where a run finishes, its output needs a probe compared against that floor, and a short part should count as a failure. The default of 0 means "no floor", so any run that does not set it still passes.

Separately, ExportLocation (Full, Coarse, None) moves into its own header, ExportLocation.h, which this header includes. That lets other code, probably settings or UI, use the enum without pulling in the whole exporter. Its explaining comment should move along with it. A test should feed a part shorter than its seconds and check that it is treated as failed, and check that a part at or above the floor passes.